Several source files have lines that run past the project's line-length limit, and single-statement `if` and `for` bodies sit on the same line as their condition. This breaks the project's formatting conventions and makes diffs and side-by-side review harder. Reflow this code to the narrower width with bodies on their own lines. Behaviour must not change.

In this file, `map_pages_of` puts its `madvise` call on the same line as the `if (end > begin)` guard, so the line runs long. The `LpcmDataChunk` constructor fits its signature and member initializer on one long line. Its two guards, one that pads an empty channel list with `make_silent_channel()` and one that trims the list to `UINT16_MAX`, are one-liners too. I move each body onto its own indented line, still without braces. The initializer list goes on a continuation line starting with the colon. Other files get the same treatment: the benchmark helpers, the mp3 file source, and the headers with inline accessors.

This is layout only. The page-rounding arithmetic, the `MADV_POPULATE_WRITE` call and its ignored result, and the order of padding, trimming and `generate_decimated_data()` all stay exactly as they are. Nothing new to test. The existing tests and a clean build should pass unchanged. A formatter check in CI would probably keep the style from drifting, but whether one exists still needs a look.